The shared work pool is not robust when resources run short. A piece of work that throws, for example bad_alloc during a shortage, escapes a worker thread or the caller and ends the process. A queue that cannot grow fails in the same way. The pool also starts its threads when it is built, even if no work ever comes. When no thread can be had, every later piece tries again to start threads, so a long download without threads pays for a failed start on each piece. Run should never throw. A failing piece should end only that piece, and retries should grow rarer.

Today the Pool constructor takes the lock and calls startWorkers, so threads exist as soon as the pool is built. Run retries startWorkers whenever threads_ is empty, then either queues fn or runs it inline. Both the inline call and the worker loop call fn() directly. An exception from fn therefore leaves Run, or reaches the top of a worker thread and ends the process. queue_.push_back can itself throw bad_alloc, and that throw is raised while mu_ is held and leaves Run as well. Callers such as BlockPipeline::Submit count a task before calling workpool::Run, so a throw there breaks their bookkeeping. That is why Run needs to be noexcept.

My plan is to let the constructor default and let the first Run start the workers. For retries, I count pieces handed in while the pool has no threads in piecesAlone_ and try again only when the count reaches nextTry_, then set nextTry_ to twice the count. That is a doubling backoff: a long thread-less run costs a few failed starts, not one per piece. A plain flag that gives up after the first failure would never notice a limit that has eased. A time-based backoff would need a clock and adds nothing here.

For the queue, I wrap push_back in a try that catches bad_alloc. If it fails, fn stays set and the caller runs the piece itself. Both the inline path and the worker run the piece through RunCaught and discard the result with (void). Catching here keeps the pool alive. Pieces that care about their failure, like the block pipeline's checksum step, already catch inside and record the error in their own slot. The pool-level catch is a backstop and not a way to report errors. TryStartThread now takes a name, so the pool passes "dm-pool". The free Run wrapper also becomes noexcept.

Edge cases: nextTry_ starts at 1, so the very first piece triggers startWorkers. If the pool has threads, piecesAlone_ never moves, because the && short-circuits. After a failed start on the first piece, the next try comes at piece 2, then 4, then 8. If startWorkers gets only some threads, threads_ is non-empty and no retry happens, which fits the rule that fewer workers still run every piece. The destructor path stays as it is.

A test should pin down several things. A piece that throws, inline or on a worker, leaves the process running and later pieces still execute. When thread starts fail, the number of start attempts grows logarithmically in the number of pieces. A pool that is never used starts no threads. A queue allocation failure makes the caller run the piece synchronously.